The printed page comes out differently depending on which edition prints it. Each one lays out the caption, figure, link and values itself, using its own font metrics and spacing. The Windows edition even hard-codes its own font face. A long link is written as a single line and can run off the sheet. Nothing keeps the figure and the rows of values inside the A4 area. I want one shared page layout that every edition draws the same way: the whole link on the sheet, nothing overlapping, and everything inside the margins.

Right now the Windows `printFigure` does its own layout. It turns `rt::kPrintedPage` into printer pixels and keeps a running `y`. A local `text` lambda creates "DejaVu Sans Condensed" at each size, writes or only measures a line, and returns its width and `tmHeight`. The caption, figure, link and values are stacked with the spacing fields (`afterCaptionPt`, `afterFigurePt`, `afterLinkPt`, `columnGapPt`, `rowGapPt`). The figure is inked at the printer's own `dpi`, so it always prints at its natural size. The link is one `TextOutW` call, however long it is. The Qt edition repeats the same steps with `QFontMetricsF`. So the two agree only as far as GDI and Qt happen to measure alike. Neither edition wraps the link or checks whether the page overflows.

The cause is that layout lives in each edition's drawing code. The fix is to compute the page once, in points, from the core's own text measurement, and have the editions only paint it. `rt::planPage` takes the caption, the picture area, the readable link, a QR flag and the values. It returns a `PagePlan` holding positioned `PaperText` entries (text, point size, box, baseline), a `figure` box, an optional `qr` box and the usable `area`. Here I pass `false` for the QR argument, so this edition plans no QR box. Drawing the QR code stays a separate question.

In GDI, the plan's coordinates are points measured from the margin's corner. I convert them as `(margin + at) * dpi/72`, rounded, minus `PHYSICALOFFSETX` or `PHYSICALOFFSETY`, because the device origin is the printable corner, not the paper's edge. The margin in points comes from `kPrintedPage.marginMm * kPointsPerMm`. I set the text alignment to `TA_LEFT | TA_BASELINE` once, so each `TextOutW` lands on the plan's `baseline` rather than on a top edge whose ascent GDI would decide. The face is now `rt::kFontName`, which is the font the plan measured with. Background mode and colour are set once, outside the loop. I could have kept GDI metrics and only shared the spacing numbers, but then wrapping and column widths would still differ from Qt's.

The figure now has to match the plan's size, which may be smaller than its natural size if the page is tight. So I choose the ink resolution as `dpi * figure.width * 20 / area.w`: 20 twips to a point, so the ink bitmap comes out `figure.width` points wide at printer resolution. I clamp it to at least 1. The bitmap is then placed at the plan's figure corner, one device pixel per ink pixel, as before. The rounding of `inkDpi` can leave a pixel or two of difference, which is acceptable. The plan's `area` and `pictureArea` stay separate: one is the sheet, the other the drawing in twips.

Other places must change with this. The Qt `printFigure` should draw the same plan: fonts at `t.pt` placed at `(box.x, baseline) * pt`, and the SVG rendered into the figure box. `PrintedPage` leaves the picture header and probably moves with the planner into `paper.h`, which I include here. The program description for the web page then exports only `marginMm`, since the spacing fields are the planner's business now.

Tests should pin the plan itself, since every edition prints from it. Every box must lie on the sheet, and no two may overlap. Each baseline must fall inside its box. The caption comes first, above the figure. The link's lines sit below the figure, join back into the whole link, and each line is as long as fits, so the next letter would overflow. The values follow in two columns, each value starting past the widest name at `valuesPt`. The QR box must be present exactly when it was asked for.